Today, once a user has refitted the win model from the race menu, his coefficients stay in WIN.TXT. The only way back to the shipped coefficients is to find that file beside the stores and delete it by hand. The menu needs an entry that restores the shipped coefficients after the user confirms. When the coefficients in use change, either way, the race card, the results window and the venue's log-loss line should refresh at once. Today the fit also reports too little when history is missing, sparse or fails.

The window holds the coefficients in use in mWinCoefficients, an optional of mWinModel::Coefficients. It is filled lazily by WinCoefficients(), which reads WIN.TXT or falls back to the shipped set. mnuRaceWinFit_Click reads every day from the history database on a worker thread, fits with mWinEval::FitDays and saves the result. The coefficients module now hands out a Model whose Before member holds the coefficients and which also records what the fit was built on. So the member becomes an optional of mWinCoefficients::Model, and WinCoefficients() returns its Before. I'm adding WinModelInUse() for callers that want the whole record. It calls WinCoefficients() first so the lazy load and the single damaged-file warning still happen in one place.

For going back to shipped, I'm adding a menu action mnuRaceWinShipped and its handler. The handler asks for confirmation, removes WIN.TXT and resets the held model. Keeping the file and marking it unused would be an alternative, but then WIN.TXT would no longer mean "the user's coefficients", so deleting it is simpler. Both the fit and the reset must redraw the card, the results window and the venue line, whose cached key would otherwise keep showing stale text. So I'm putting that redraw in one shared WinCoefficientsChanged(). Edge cases for the reset: WIN.TXT is already absent, or the removal fails. In the second case the user should be told, and nothing should change.

The fit now goes through mWinTrain::cTraining, the same rules and wording the console uses. Gather runs off the thread with per-day progress. The Nothing and Failed statuses give a message. Few asks the user whether to go on. Fit then runs on a second worker. A failure must be reported even if a cancel arrives. Tests should pin down that a full disk keeps the previous file and that callers reach the coefficients through Shipped().Before.